The shared test fixture for the main window carries helpers that no dialog or window test uses any more. These are a beep counter, a check of several widget texts at once, a dump of the whole settings file, and a row count for SQLite tables. Dead helpers make the fixture harder to read and suggest checks that nothing performs. The fixture should offer only what the tests use, and its description should match.

The fixture header declares `ExpectTexts`, `SettingsText`, an `int beeps` member, and `SqliteWindow::Count`. The source defines `ExpectTexts` as a loop of `QVERIFY2` over `TextOf`. `Open()` installs a beeper on the port that increments `beeps`. The header comment still promises that beeps are captured along with message boxes, dialogs and opened documents. As the tests are reworked toward direct `TextOf`, `Setting`/`ExpectSettings` and `Sql` checks, these helpers probably have no callers left. I still need to search every test for `beeps`, `ExpectTexts`, `SettingsText` and `Count(` before deleting anything.

I'll remove the declarations, the `ExpectTexts` definition and the `SetBeeper` call, and rewrite the opening comment so it no longer mentions beeps. Dropping the beeper hook means the port falls back to whatever it does without one. I need to check that this is silent, or at least harmless, in tests. If some test does need beeps later, it can install its own. I'm not keeping the helpers as unused convenience, because a counter nobody reads hides regressions rather than catching them. `Count` is a one-line wrapper over `Sql`, so any caller can write the statement directly. No new test is needed. The test suite must still build and pass with the helpers gone, which confirms nothing depended on them.